The test that a too-long address is refused in the property record form should not depend on the address edit's own length limit. If that edit already clips typed text, the 61-character input never reaches the check and the test stops proving the refusal.

The test `LongAddressIsRefusedInTheRecordForm` fills the required fields and puts 61 'A' characters into `DBEdit3`. It then expects the save to be refused with "É necessário informar o Endereço com no máximo 60 caracteres !" as an error, with the dataset still in Insert state. `setText` respects the widget's max length, though. If `DBEdit3` carries a limit of 60 or less, probably taken from the bound field's size, the text is silently cut and the check never sees a long address. The test then depends on a setting it doesn't control.

I won't change the field definition. Instead, the test sets `DBEdit3`'s max length to 100 before writing the text, well above 61. A short comment will say that the check reads the text on the screen, whatever the field's own limit. The test then pins that the form's validation, not the widget, is what refuses 61 characters. The rest of the form, including the grid and key handler refactoring, needs no test change here.